The length of one frame unit, 0.013 seconds, is written out separately in several places. This file keeps a private copy, other files use the bare literal, and pi is redefined in more than one file. Each place could drift away from the others. The project needs one shared definition that every user reads, so that timers and frame steps always agree.

Right now FrameStepFromCounters turns counter ticks into seconds and sets a stall or a clock jump to zero: anything above 1 second or below 1e-6 in absolute value moves nothing. It then divides by kFrameUnit, a constant in an anonymous namespace in this file. Elsewhere the background asteroid timer and the bubble spark timer subtract the literal 0.013L times FrameStep, and the play-frame file has its own kTick plus a local kPi. The conversion in this file and the subtraction in those files must use the same number, but nothing enforces that. I am moving the constants into a shared header, core/units.h, so this file divides by kTick from there.

I am not folding kClockTick (0.01333) into the shared header. It is meant to differ, since the level clock runs fast on purpose, so it stays local. The stall and jump guard stays as it is. A test should check that FrameStepFromCounters of a 0.013-second gap gives exactly 1, and that gaps above 1 second or below 1e-6 give 0.